When a delete from a list window fails because the disk cannot take the write (the database file can't grow), the user probably sees the same "Delete Operation Failed!" box that is meant for a row still used by other records, which sends them looking for related records that don't exist. A write failure should instead be reported the way a failed save is, as an application error that names the real reason, and the row should stay.

The list window's "Delete" verb, reached through CommandPass, asks "Confirm Record Delete" and then runs the delete. A refusal from a related record is already covered: the "Delete Operation Failed!" box says the record is used by other records, quotes the FOREIGN KEY reason, and the status row survives. My guess is that any error from the delete currently takes that same path, so a disk-full failure gets the foreign-key wording. I want to tell the two apart and send anything that isn't a relation refusal to the ordinary application-error report, the one a failed save shows, which carries "Occur In: CommandPass" and the engine's own message. I don't want to widen the refusal box with extra text, because its exact wording is pinned elsewhere and it really is only about related rows.

To pin this down I'll use the file-size-limit test helper. I add one status, open the list, and truncate the WAL with a checkpoint so the delete has to grow the file. Then I queue Yes for the confirmation and OK for the box that follows, and run Delete while a one-byte limit is in force, asserting that the limit is active. The test should expect exactly two prompts. The last should be titled "Application Error", name CommandPass and mention "disk", and the table should still hold one row.

The existing refusal test already has a count check, so both paths confirm the row was not deleted.